The paint kit and the code around it use several separate small point and rectangle types. HotSpotOffset holds hot-spot offsets, ToolPoint holds tool points, ViewPoint holds view points, and TCellRect holds strip cells. They all carry the same data, so values have to be converted or rebuilt wherever these areas meet. Each helper also reads a little differently from the others. I want these areas to share the project's common point and rectangle types, TPoint and TRect. Callers and tests would then pass points around directly, and strip-cell sizes would be read through the shared rectangle's size accessors.

Today HotSpotOf builds and returns a HotSpotOffset. That is a bare struct of x and y declared in the paint kit header just for this purpose. StampHotSpot returns that offset, and StampRect, StampBrushLine's invalidation and CropUndoToBrush all take it and read its x and y. PointAtAngle, WalkCurve, StampBrushCurve and DottedCurve all work in ToolPoint instead. So the same pair of ints is spelled two ways within this file. OptimiseBrush shows the cost: it takes a HotSpotOffset from HotSpotOf, builds a ToolPoint from MousePoint by hand, and does all its arithmetic across the two kinds.

This duplication did not come from any real difference in meaning. Each area simply declared its own struct. The shared geometry header already supplies TPoint and TRect. MousePoint is moving to TPoint in the host code, and the strip cell helper is moving to TRect. If I keep a private type here, the mismatch just moves into this file.

The rejected alternative is a typedef from HotSpotOffset and ToolPoint to TPoint. It would keep old names in use while hiding that they are one type. I would rather delete the HotSpotOffset struct from the header and write TPoint in every signature and local. That covers HotSpotOf, StampHotSpot, PointAtAngle, StampBrushCurve, DottedCurve, the WalkCurve template and the lambdas passed to it. The arithmetic stays the same, because everything still reads only .x and .y. Brace construction such as TPoint{w / 2, h / 2} and the {0, 0} start value depends on TPoint accepting two ints in that form. It probably does, given the tests already construct TPoint{x, y}, but I should confirm it in the geometry header. The same goes for the curve sample built from two int-cast expressions.

The callers outside this file follow the same pattern. OptimiseBrush's old, now and stampAt become TPoint. The warpCursor hook and WarpPointer assign TPoint{x, y} to MousePoint. The tool host include changes name, which needs a look wherever it is included. The strip cell helper returns TRect, so its callers change from the Width and Height fields to the Width() and Height() accessors. I need to check that TRect's Width() returns the cell width and not an off-by-one inclusive span, so that 13-pixel cells still report 13. The Clipping and AntiAlias flags now defined in the host source also need to match their declarations.

A few edge cases should not move. PointAtAngle with a zero-length direction still returns the start point. Handle offsets for a 4x3 stamp are still w - 1 and h - 1 on the right and bottom. The curve's undo crop still grows DirtyRect by the stamp around its hot spot.

The existing tests should pin all of this down once they are written against TPoint. HotSpotOffsetsOfA4x3Stamp checks every handle. The PointAtAngle test covers the degenerate case, 90 degrees, and the symmetry of ±30 degrees. CurveCropsTheUndoStepToWhatItTouched and DottedCurveErasesItself exercise the curve walk. TrimmingKeepsTheBrushWhereItWasOnScreen covers the pointer warp. StripCellRect keeps its expected values of 13 and reads them through the accessors. The view test's ShiftLock rows move from ViewPoint and ToolPoint to TPoint with the same numbers.